This renderer source does not follow the project's agreed code formatting. Small helper functions sit on one line each, and a couple of long expressions in the pixel renderer run past the line-length limit. Running the formatter over the file therefore rewrites it. That mixes pure layout noise into unrelated edits and makes review harder. The sibling simulation reference and the stabiliser/reveal tests have the same problem. I want the file brought into line with the formatter's output so that later changes show only real edits. Behaviour and rendered output must stay exactly the same.

Right now the anonymous-namespace helpers at the top of the file are each written on one line, brace and body together. These are the V2 operators plus Dot and Length, the V3 operators plus Dot, Mix and Grey, the C4 addition, scaling and Over, and then Fract and Shiny. Inside RenderPixel, two statements are long single lines. One computes rp for the polygon shape from a ratio of cosines. The other builds col for the shiny bead by mixing body and environment colour and adding a highlight. Smoothstep, Highlight and the rest of the function body already use the brace-on-its-own-line style.

The cause is simply that this code was written by hand in a compact style that the formatter does not keep. The formatter probably wants every function body expanded, with the opening brace on its own line, and it wraps lines that exceed the column limit. Until the file matches, any edit followed by a format pass produces large whitespace changes. Those hide the real change.

I could fence the compact helpers with formatter-off comments, or loosen the formatter settings to allow short functions on one line. Either choice would leave this file treated differently from the rest of the project. The other files touched together with this one show the project going the other way. The debris reference expands its own V2 helpers the same way and realigns its name table. The tests split single-line for loops onto two lines and re-flow SCOPED_TRACE. So I will accept the formatter's output as-is and not hand-tune it. For the two long statements, the formatter breaks after the assignment and puts the whole right-hand side on a continuation line. That reads better than splitting inside the cosine ratio or inside the Mix call.

Being exact matters here because this is floating-point rendering code. Moving a line break inside an expression does not change how it parses or the order of evaluation. The rp expression still divides the same cosine by the same cosine. The col expression is still Mix(...) plus Grey(...), with the same operands. I must make sure no token moves or gets dropped while the text is re-flowed. That includes the constants 3.14159, 1.6 and 50, and the function names. Nothing else in the file changes: the namespace closing comment, the constants near the camera comment, and the function signatures all stay as they are.

Alongside this file, the debris simulation reference and the stabiliser and reveal test file get the same formatter pass, so the whole group lands consistent. I should probably run the formatter over the rest of the directory too. That way no neighbouring file is left in the old style to reappear as noise later. Whether a formatting check runs automatically still needs a look.

On testing, no new test is needed, because behaviour must not change at all. The existing render and simulation tests should pass untouched, and their pixel comparisons are the real guard. If they are exact or tight-tolerance comparisons, they confirm the re-flowed expressions evaluate identically. A formatter check in dry-run mode over these files should report nothing to change. That pins the style so it does not drift back.